The cases table in the ZoomFactorsWithTheDecimalsTheyNeed test is wrapped at three pairs per line, which no longer matches how the formatter lays out this file. Reflow it to the expected layout so formatting checks stay clean. The behaviour under test must not change.

The test builds a table of zoom exponents paired with the text msg::ZoomFactor should produce, running from 800 % at 3 down to 1.5625 % at -6. It then checks each pair in a loop and reports the zoom on failure. Right now the initializer runs over three lines, three pairs on each of the first two and two on the last, with padding to align the columns. That looks like formatting from a narrower column limit. With the wider limit the formatter probably uses now, the same eight pairs fit on two lines of four each.

I only change the whitespace: same eight pairs, same order, same strings, same loop. Editing by hand risks a layout the formatter rewrites again, so I take whatever the formatter produces. Other files in the same change may get the same reflow, and I still need to check whether the formatter config changed along with them. The existing expectations stay as they are.